In the MUD manner, players who are logged in cannot talk to everyone online at once. There is no out-of-character channel, so the world has no shared place for players to chat. I want "ooc <text>" to send "[OOC] Name: text" to every connection of every online player. The speaker gets it as a normal reply with the prompt. Clients that agreed to GMCP should also get a Comm.Channel.Text message ahead of the line, which lets channel-aware clients route it. A bare "ooc" should ask what to say.

Right now World::input handles connect for sessions with no player. It then builds an Outbox and dispatches WHO and the other commands. Nothing there sends one line to every online player, with per-listener bytes that depend on whether that listener's client agreed to GMCP. The Outbox path looks built for uniform messages. Here the speaker needs mudReply (CR CR LF handling plus prompt), the others need a plain Event, and only GMCP sessions get the extra subnegotiation. So I'll intercept "ooc" early, only when m_manner is Mud and the session has a player, and return an Outcome from a dedicated channel method. That mirrors how connect returns early.

The channel method walks m_sessions.playersOnline() and then connectionsOf each player. That way a player with several connections hears it on all of them. The talker name and the full line go through mud::jsonString, which probably takes care of JSON escaping, and the result is wrapped with mud::gmcp("Comm.Channel.Text", ...). This follows the IRE convention of sending the GMCP message first and then the same line as text. An empty argument yields only a reply to the speaker, asking what to say. The speaker's own bytes also carry GMCP if their session agreed. I still need to check how matchCommand treats surrounding whitespace in the argument.

The header needs the new private declaration. The test logs in two players and has only Alice agree to GMCP. It should pin down that the speaker's text is exactly the line followed by the prompt, with no GMCP. It should also pin down that Alice receives the IAC SB GMCP payload, IAC SE, and then the plain line without a prompt.